When the output device cannot start, for example because it was unplugged, disabled, or taken exclusively by another program, pressing play or seeking during playback fails with no sign. The player acts as if it is playing but stays silent. A play the device refuses should be reported to the caller, so the window can show no media and a box that names the device as the cause and names the file.

Right now PlayCommand sends "PLAY", "PAUSE" or "STOP" to BASS on OutStream and discards what BASS returns. SeekTenths stops an output that was playing, moves the decode stream, calls ResetPump, and then calls BASS_ChannelPlay again, also ignoring the result. When a resting device cannot open again, BASS_ChannelPlay returns FALSE, and nothing above the engine ever learns of it. I'll make both functions return bool. PlayCommand will return the library's answer for the command it sends and false for any text that isn't an exact match. SeekTenths will return the restart's result when the output was playing, and true otherwise, because a paused or stopped output is only moved. I'm passing the library's own answer up instead of checking OutActivity after the call. That keeps the report tied to the call that failed, and it doesn't have to guess at the device state.

The IMainAudio interface and its fake need the same signatures, and the controller has to handle a false by freeing the stream and showing the failure box. The engine test should check true for the three exact commands and false for "play" and "PLAY ". With failPlay set, it should check that a play fails, that a seek while playing fails, and that a seek while paused still succeeds.